The practice keyboard highlights the key the player should press next, but nothing else points the player toward it. A practice guide should be drawn for the key that matches the current guide letter, placed by that key's position on the on-screen keyboard, so that newcomers can follow along more easily.

Today draw_practice_keyboard walks PRACTICE_ROWS, lays out each key at row.x plus KEY_SIZE times its offset within the row, and records guide_x and guide_y when a key matches guide_letter. It then returns early if no key matched, and otherwise draws the blended highlight. The key geometry is computed inline, so any other drawing code that wants a key's position would have to repeat the row arithmetic. I'll pull that into practice_key_origin, which maps a key index to its top-left position and falls back to the origin for an index outside every row. I'll also add practice_key_of_letter, which searches keyboard_letters across the 26 keys and returns -1 when nothing matches.

The guide is drawn from draw_practice_keyboard before the early return, so it is always called, even when no key matches. draw_practice_guide therefore has to accept -1 and draw nothing in that case. Its declaration lives in battle/practice_guide.h and still needs writing. A test should check that each letter maps back to its own key and that unknown letters give -1.